The export header, like much of the source tree, does not match the project's current formatting rules. Declarations are wrapped at the old, narrower line width. Trailing comments in `TExportFolderInput` are padded with extra spaces so they line up in columns. The code should be brought to the current style with no change in behaviour, so that later edits do not produce formatting noise in reviews.

Right now this header wraps the declarations of `exportFileNames` and the `ExportPictureWriter` constructor after the `TExportType type` parameter, which suits a narrower column limit than the project now uses. The members of `TExportFolderInput` carry trailing comments padded with extra spaces so they line up. The companion source file, the CMYK table header and the motif and Rhodes files are being reformatted the same way: wider lines, one-line accessors, `case` bodies on their own lines, and sorted includes. So this is one pass of the formatter over the tree, not a hand edit of one header.

I leave the wording and order of the comments alone and change only whitespace and line breaks, so no signature, default value or member order changes. The one thing to watch is the aligned comments: after the pass, `current` keeps a single space before its comment, while `designFile` and `recentFiles` stay aligned with each other. That is the formatter's grouping rule, and I will not fight it by hand. There is no behaviour to test. The check is that the project builds and the existing export tests still pass, and that a second run of the formatter leaves the files unchanged.